When an overlay mesh colours the surface, the colour bar is wrong. It still shows the surface's own colour table, range and unit, so the colours on screen do not match the bar beside them. While an overlay colours the surface, the bar should describe the overlay: its table, its z range and offset, its absolute-Z setting and its unit. The label colour should still come from the surface. Once the overlay is removed, the bar should go back to the surface's own table and range. The test for this must check both the bar's source and the pixels that are rendered.

Today `CMeshComposite::DrawColorBar` takes the first mesh and reads its `ValidTable()`. It passes that mesh's `GetAxesOptions()` straight to `::DrawColorBar`. So an overlaid surface shows a bar built from the surface's table and its z range and unit, even though the visible colours come from the overlay. The cause is that the bar reads the mesh that carries the geometry, not the mesh that supplies the colours.

The surface already knows where its colours come from through `ColoursFrom()`. It returns the overlay when one is set and presumably itself otherwise. I will pull the bar's inputs into one free function, `ColorBarSourceOf`, declared next to `CMeshComposite`. It returns the table and the axes options of `ColoursFrom()`, but overwrites `Flags` with the surface's own flags, because the label-colour choice belongs to the surface being displayed. `DrawColorBar` then draws from that source and also calls `bar->UseTable(source.table)` so the bar object follows the same table. I could have patched the lookup inline in `DrawColorBar`, but a named function can be tested directly without reading pixels for every field.

Only `Flags` is taken from the surface, so `ZLabelRange`, `ZLabelOffset`, `ZOptions` and `ZUnitText` all follow the overlay. That makes the overlay's absolute-Z setting matter from the moment it is created. In `ViewController::CreateChannelMesh` I will set `kAxesAbsoluteZ` on each new mesh from `prefs.AbsoluteZOverlay` or `prefs.AbsoluteZ`. Otherwise a fresh overlay would only pick up the preference after the next preferences change. That gets its own view test: apply a preference with AbsoluteZ off and AbsoluteZOverlay on, select a channel and an overlay, and check the bit on each mesh.

There are edge cases. With no overlay, `ColoursFrom()` should give the surface back, so behaviour stays as before. A null table still falls back to an empty entry vector. The null checks on context, bar and mesh now come before the source is computed, so `ColorBarSourceOf` never sees a null mesh. Removing the overlay with `SetOverlayMesh(surface, nullptr)` must bring back the surface's range (the 68.66 I set in the test) and a grey bar.

The frame test builds a single-entry-like blue table (two 0x0000FF entries) for the overlay and ramps for both meshes. It gives the surface AutoLabelColor, a range and "nm". It gives the overlay flags 0, range 40, offset -20, absolute Z and a degree unit. With the colour bar on, it samples the middle of the bar near the right edge, 40 pixels in at half height. The sample must be grey at first, strongly blue with the overlay on, and grey again once the overlay is removed. It also checks the source's table, z range, offset, z options, unit and flags, in particular that `Flags` is the surface's AutoLabelColor and not the overlay's 0.

The test file needs `CColorTableObject.h` to reach the table entries, `CMeshComposite.h` for `ColorBarSourceOf`, and `<cstring>` for the `strcpy` calls on the unit text. The composite header needs `render/AxesOptions.h` for the struct member and a forward declaration of `CColorTableObject`.